In the edit node dialog's coordinate fields, a "-" is only accepted into an empty field, and a decimal mark is refused whenever the text already holds one, even when the user has selected that text and is about to type over it. For example, selecting "0.00" and typing "-250" loses the minus, and the same happens with a cursor placed before the digits. Keys should be judged against the text as it will look when they land: the selection taken out, and the sign allowed at the start of a text that has none. The force dialog's fields should also accept a mark that replaces a selected one.

Today KoordinatenfeldTasteSchlucken gets only the field's whole text. A decimal mark is swallowed if hatDezimalzeichen finds one anywhere in that text, and "-" is swallowed whenever the text is not empty. The filter knows nothing about the selection, which the typed character replaces, or about the cursor. So typing over a selection fails, and so does putting a sign in front of existing digits. The force dialog's KraftfeldTasteSchlucken has the same blind spot for marks. What I need is a small value holding the text with the selection removed and the insertion position. I will build it from the QLineEdit using selectionStart and selectionLength when there is a selection, and cursorPosition otherwise. selectionStart is the lower end even when the user selects from right to left, so that case needs no special handling.

The coordinate filter then takes that value. "-" passes only at position 0 when the remaining text does not already start with "-" or "+". The mark check runs on the reduced text. The force filter keeps its string signature, and its callers pass the reduced text. Tests should check that the selection is removed, including a backwards selection, and that selectAll leaves an empty text at 0. They should also cover "-" at positions 0, 1 and 3, refusal of a second sign, and a mark over a selected mark. The old cases still need to hold with the cursor at the end and no selection.